Two spots in the drive-checking code ignore the project's formatting style. The error-code switch in MeansUnavailable crams most of its case labels onto one long line. In CheckFolder, an if statement carries its whole body on the same line. These lines are hard to read and make diffs noisy. They should be reformatted to match the surrounding code, and behaviour must not change.

MeansUnavailable returns true for a fixed set of Windows error codes: 2, 3, 15, 21, 53, 55, 67, 267, 1005, 1112, 1222 and 1231. At present all but the last sit on one line. I'll put each case label on its own line, as 1231 already is, so that adding or removing a code later touches a single line. The order stays the same and no code is dropped, so the mapping is unchanged. I'll check the list against the comment above the function.

In CheckFolder, the GetVolumeInformationW failure branch has an if whose body runs on past the line-length limit. I'll move the assignment to failure onto its own indented line. I'll keep it without braces, since the neighbouring single-statement ifs seem to be written the same way. The condition against ERROR_ACCESS_DENIED and the mapping of unavailable errors to 21 stay exactly as they are. There is nothing new to test. The existing tests for unavailable drives and access-denied volumes should still pass unchanged, and a clang-format check would probably catch any regression like this.